Today a charge stops only on the peak or on the set time. Nothing acts as a backup if the peak is missed. If a pack never shows a peak, it keeps charging, which risks overheating it. The user should be able to set backup cut-offs for each pack, and for charges of no pack, from a "Charge Limits..." dialog. The dialog opens from the context menu or with Ctrl+L. The limits should take effect at once, even during a running charge. When a charge ends without the peak being seen, the desktop notification should make that clear and tell the user to check the pack.

The dialog class holds m_settings for the charge properties and feeds them to m_cycle on every measurement tick. Nothing like that exists for cut-off limits. I'll keep a ChargeLimits m_limits member next to m_settings. On each measurement tick I'll pass it in with m_cycle.SetLimits, just as SetSettings is called, so an edit made during a charge is judged from the next measurement. The limits are stored per pack slot, and slot -1 means no pack. LoadChargeLimits looks up the slot from m_strPackName. LoadChargeSettings calls it, and so does every place where the current pack becomes no pack: choosing the no-pack entry while idle, and deleting the current pack. OnChargeLimits runs the dialog and, if the user accepts, stores the result in that slot.

A stored record can be damaged, for example by hand-editing. In that case the defaults apply and the user is told once. For that I'll add m_bBadLimitsReported beside m_bBadSettingsReported, so the message is not repeated on every reload. A new pack takes the limits in force, the same way it takes the properties. A deleted slot is reset to the defaults so a later pack in that slot does not inherit stale limits.

The m_notify callback gets a third bool that says whether the user must look at the pack. The background notifier, and any test stubs of m_notify, probably need to change to match. Tests should cover several things: damaged limits are reported once, a new pack takes the current limits, a deleted slot is reset, and a limit changed mid-charge is applied on the next tick. They should also check that a capacity, time or plateau end sets the flag while an end on the peak does not.